When a crossover ladder branch holds two or more parts of the same kind, only the last one placed counts, because each new value overwrites the earlier one. Parts of the same kind should combine the way the branch wires them, so that simulated responses match the real circuit.

Right now `SetBranchValue` just writes the new number into R, L or C of `branches_[branch]`, so a second resistor or capacitor in a branch silently replaces the first. The simplest fix would be to add every value. That is right for R and L, and for C in a branch that is not a series branch. For C in a series branch, though, capacitors in series combine as product over sum. I also need to know whether a slot still holds its reset default (kShort, kTiny, kHuge, kOpen) or a real part. Otherwise the first placed part would be combined with the placeholder. So I keep a per-branch, per-slot placed flag in `placed_`, indexed as the slot value minus one. `resetBranch` clears it.

One edge case is capacitances that cancel (held + value == 0). There I return 0 and do not divide by zero. Tests should cover these cases: two resistors in one branch add; two capacitors add in a shunt branch but give C1·C2/(C1+C2) in a series branch; a single part still replaces the default exactly; after a reset the next part again replaces rather than combines.